Loading settings from a large INI file makes start-up crawl. Every setting key re-reads and re-parses the whole file. Reading a full set of settings should cost one reading of the file and still give each key the same value a single-key read gives today.

Today loadSettings loops over SettingKeys and calls modRegistry::ReadValue once per key. For an INI store, each lookup probably ends in Profile::getString. getString goes through rawValue, and valueIn then splits the data into lines and locates the section and key. So the cost is the number of keys times the file size. The fix belongs in the Profile header: a batch call next to getString that takes the file plus a list of section, key and default, and returns the strings in request order. The reads can be a plain struct of three QStrings. I keep the separate size argument, defaulting to 255, with the same meaning as getString's.

The implementation reads the file once and parses its lines once, keeping only section and key lines. It then applies valueIn's matching rules per key, using the same quote stripping and the same default trimming and cut. A missing file yields the defaults. loadSettings uses the batch call only when ResolveRoot reports an INI file, which needs that value exported from modRegistry. The test should check that the batch call with the same read twice and an unrelated section in between gives the same values as separate getString calls, including on the tricky texts.